Tiling a large destination rectangle onto a DC whose buffer is small, such as a parent's face tiled behind one small child, is slow. Every tile cell across the whole rectangle is walked and clipped one at a time, even though only a few cells land in the buffer. Only the cells that can touch the buffer should be handled, and the pixels must come out the same as before.

Today TteBitmap::Tile(HDC, ...) runs ForEachTileCell over the whole dstRect, in both the live-bitmap path and the DIB path. It moves each cell by the window origin and hands it to Draw or StretchPixels, which clip it against the target. A huge parent rectangle drawn into a tiny child buffer therefore costs time in proportion to the parent's size. I want a sibling walk that starts at the first cell meeting the area. I find it by counting whole cells from dstRect's corner, using int64 so large offsets cannot overflow. I stop at the area's right and bottom edges. I keep the cell geometry the same as ForEachTileCell's, so the grid does not shift. The area is the buffer's bounds in logical coordinates, taken from GetWindowOrgEx. Both DC paths then share one helper, with their own rounding mode. The live-bitmap path should probably skip a target that is Empty().

The test has to show that, for each area, the restricted walk yields exactly the full walk's cells that intersect that area, in the same order and with the same src. I cover dstRect and srcRect with odd origins and sizes, and several kinds of area: one inside, one across the left edge of dstRect, a one-pixel corner, one past the bottom-right edge, one fully outside, and one that covers all but dstRect's left strip.